"Show in Explorer" on a file whose name Windows would normally rewrite, such as "a.xml " with a trailing space beside "a.xml", opens the folder with the wrong file selected or fails. The wanted outcome is that it always selects the exact file the user picked.

Right now ShowInExplorer hands the path straight to SHParseDisplayName. That goes through the usual Win32 name normalisation, which drops trailing spaces and dots and treats names like "con.xml" as devices. So "a.xml " resolves to "a.xml", and the shell selects the neighbouring file. The conversion code already deals with this kind of name through common::ExactPath, and the tests write such files through that path. I want the shell parse to take the same route, so I'll include common/paths.h here.

I'll only rewrite a path when common::KeptByPathRules says normalisation would change it. Ordinary paths stay exactly as they are, which keeps the plain case untouched and avoids sending prefixed forms to the shell when they aren't needed. I still need to check whether SHParseDisplayName accepts the exact form for device-like names. A check by hand, or a test if the shell can be driven, should confirm that the spaced file gets selected rather than its trimmed twin.